The client assumes the bundled local engine always listens on the default address. When it is started, or is already running, at a different address, requests keep going to the default port and fail, and the retry after a refused connection just resends to the same dead place. Before the first request, the client should learn where its engine actually is, and after the engine goes away it should find it again. Links that pointed at the old server should follow it. If no engine can be started, the error should say so clearly.

Right now `_send` sends straight to the URL it is given. If that fails with what the catch treats as a refused connection, it awaits `_engine->ensureRunning()` as a yes/no answer and resends the very same URL. That only works if the engine always comes up at the address already in `_base`. The engine can tell us where it ended up, as a base URL string that is empty on failure, so the client has to adopt that address instead of trusting the default.

I'll add a small coroutine that awaits `ensureRunning()`, checks the `_life` weak pointer afterwards, and on success stores the result in `_baseUrl` and `_base` and sets an `_engineFound` flag. `_send` calls it up front when there is an engine and it has not been found yet, so the very first request goes to the right place rather than waiting for a refusal. If the Api is destroyed while we wait, I throw the same "closed" `OperationCanceledError` that the destructor's comment promises. If the engine cannot be started, I throw a `ConnectionRefusedError` with "The local engine could not be started." On a later refusal I clear `_engineFound`, look the engine up again and retry once. That retry stays safe because the request never reached a server.

The URL handed to `_send` was built against the old base, and it may also be a link taken from an earlier response. So I rebase it, but only when scheme, host and port (compared through `defaultPort`, so an implicit port matches an explicit default one) match the base we had before the lookup. Then I swap in the new host and port. Any address on another server is left alone. I capture `before` ahead of each lookup, because the lookup overwrites `_base`. One gap is that rebasing does not touch the scheme. That is probably fine for a local engine, but it still needs a look.

The destructor's logic, which releases the network manager, aborts its replies on the next event-loop turn and then deletes it, becomes a free function `closeLater`. Swapping clients is likely needed elsewhere, for example where the engine or base is replaced. Whether `setLocalEngine` should also reset `_engineFound` or retire the client this way needs checking.

Tests should cover these cases. The first request with an engine triggers a lookup and lands on the reported port. A URL on the old host is rebased while one on a foreign host is untouched. An empty lookup result gives the ConnectionRefused error with that message. Destroying the Api mid-lookup gives "closed". A refusal after the engine was found causes exactly one fresh lookup and one retry, and the original error comes back if that lookup fails.